In the stereo band matcher, the per-pixel refinement step lets a pixel take a separation on the strength of its own cost alone. In textureless or noisy regions a single pixel's grey level often happens to fall inside its partner's range, so noise yields spurious matches. A pixel should keep a refined separation only when the window around it also matches reasonably well at that separation. Sloping surfaces, where a few of the window's pixels sit at the next separation, must still match.

Today Refine looks at the chosen separation and its two neighbours and picks the one with the lowest own-pixel cost, breaking ties by the smoothness rule's choice and then by the window's cost. It only checks whether that pixel matches, meaning its own cost, the distance of its grey level outside its partner's half-pixel range, is within kMatchedPixelCost, and then writes scratch_.chosen[x] and pixelCost_[x]. The window cost is only a tie-breaker and never rejects anything. In noise, one of three candidates very often happens to match at a single pixel, so the result is a sprinkle of false matches.

My fix is to reject the chosen candidate after selection when its window cost, window[chosen], is above a threshold. I set that threshold at 6 * kCostCeiling: two thirds of a nine-pixel window missing by the ceiling. That is loose enough for a slope, where only a few window pixels belong at the next separation. It is tight enough that noise, which misses nearly everywhere, fails. I reject after selection rather than filtering candidates before choosing. That keeps the existing preference order intact, and it avoids quietly swapping to a neighbour that matches the pixel worse just because its window is slightly better. Setting chosen to -1 reuses the existing early return, so pixelCost_ is left untouched as for any unmatched pixel. I'll also move the doc comment so it sits on Refine rather than on the level-distance helper, and extend it to describe the window condition.

A test should check that a random-noise pair produces almost no refined matches. A planar sloped surface should still refine at its step pixels, and a window cost exactly at the threshold should still match, because the comparison is strict.